Several source files no longer match the project's formatting style. Trailing comments are aligned to different columns, lines run past the column limit, and include lists are out of alphabetical order. This shows up as noise whenever the formatter is run, which buries real changes in review. The files should be brought back in line with the formatter's output without any change in behaviour.

In this test, the `documents` field has its trailing comment padded to a wider column than the fields around it. The `files.AddFile` call that builds the OrvPrint.ini contents spreads one long concatenation across two lines, the first of which runs past the column limit. The formatter would instead align the comment with its neighbours and break the call after its first argument. The concatenation would then be wrapped with a continuation indent, so the PerCorreu and Directori pieces sit on separate lines. The string it produces stays the same: the "[Entrada]" and "PerCorreu=" text, `c.perCorreu`, the "[Opcions]" and "Directori=" text, and the raw bytes built from `c.directori` and `c.directoriLength`.

The other files need the same kind of treatment. That covers the `PrintOptions` comment columns, the include order in two fuzz harnesses, the nested ternary in `ExpectedInt16`, the if/else chain on the base letter, the `names` table, and several long conditions. I am letting the formatter decide every break rather than wrapping by hand, so a later run does not reflow the code again. No test logic changes, so the existing tests should simply keep passing, and rerunning the formatter should produce nothing new.